When a free-form record in a job's .EMA input gives no value, the variable it reads should keep what it already held, as in Fortran list-directed input. An NL record of " /", "," or " 1* " should leave the previous block's NL in force; before the first block that is 0. An elimination vector read into a repeated year's row should keep the entries a null value or an early slash does not reach. Such input must give the same four files, console output and warnings as the same input with every value written out.

The per-year reads in the .EMA are free-form. These are the NL record after each year record and the elimination vector after it. Where a record gives a value for every variable, the program already behaves well. What I cannot trust is the quiet cases. A slash ends a record early, a lone comma is a null value, and "n*" is a run of nulls. In list-directed input each of these leaves its variable unchanged. If the reader clears NL or the vector row before reading, or treats a null as zero, a year written with "/" for NL runs with the wrong number of locations. That probably means a misread matrix or a stop before the end. I still need to check exactly where the reader resets these variables.

For the tests I want to show equivalence, not a fixed expected output. Each case is a pair of inputs: one as written, with slashes and nulls, and one with the values the rule says the variables keep. Both run in separate temporary directories with the same JOB.NAQ. Then JOB.SOR, JOB.ORS, JOB.POR and JOB.ORP, stdout and stderr must all match. This pins the meaning of a quiet read without hard-coding whole reports that would break with every formatting change. The two inputs keep the same number of lines, so any message that names a line still agrees. I also check that JOB.SOR contains " Rotate axes if -ve correlated". Without that, two runs failing the same early way would pass as equal.

The cases cover the forms I care about. There is a bare slash, a comma null, and a " 1* " repeat null for NL, each following a block where NL was set explicitly. One case has a first NL of "3/", where the slash ends a record that did give a value, and the next NL is then only "/". Another has "/" as the very first NL. Nothing has set NL yet, so it is 0, and that block must hold no matrix rows at all.

The check of NL against the elimination flags must see the NL actually in force. With NL kept at 3 and flags "1 0 0 1", which give two, the run should warn exactly as the spelt-out input does. So each case records whether stderr is non-empty, and that must hold in both runs alike.

The repeated-year cases read a vector into a row that an earlier block of the same year already filled. ",1,1 /" should keep entries 1 and 4 from the earlier block. "2*,0 /" should keep entries 1, 2 and 4 and set only entry 3. These runs also warn, for whatever reason a repeated year gives, and the warning must be the same whichever way the input is written.

I put the cases in a parameterized suite named by a name field, with a PrintTo, so a failure names its case. The job header and the sample rows are shared, with three- and four-location row sets. The header and option line are the same in every case, so the only difference between the two runs is the records under test.